When a Windows Media (ASF/WMV) file is opened, the player sometimes reports the wrong frame rate. A film that really runs at 29.97 fps shows as 25 fps, because the ASF demuxer reports 25/1 whenever it does not know a stream's rate. Frame stepping relies on that frame time, so stepping back one frame can skip a frame. The player should report the real rate of such files, worked out from when their frames actually fall, and frame steps should move exactly one frame. Opening a file must still finish within a few seconds.

Today Open resets m_frameTime and then calls ReadVideoFacts, which probably reads the framerate fraction out of the negotiated caps through CapsVideoFacts. From that it rounds m_frameRate to two decimals with RoundHalfAway(100.0 / m_frameTime). Later, HandleMessage takes a "frame-time" double from a structure message and, if it is positive, overwrites both m_frameTime and m_frameRate. Both paths trust whatever rate the demuxer put into the caps. For ASF that rate is 25/1 whenever asfdemux does not know the true rate. A 29.97 fps stream then gets a 40 ms frame time, and stepping backwards by time lands on the wrong frame.

The measuring side already has FrameRateFromTimestamps, which recovers a rate from presentation times stored at a coarse step (ASF keeps whole milliseconds), and an ASF-specific reader behind it. I will expose it as engine::AsfFrameRate(fileName, timeout). It returns 0 when the file is not a regular file, GStreamer is not available, or the times do not settle within the timeout. Open calls it only when there is video and the pipeline really contains an asfdemux element. I find that element with a small recursive bin walk, BinHasElementOf, which compares each element's factory name and handles iterator resync. Checking the demuxer is better than checking the file extension: it covers .asf, .wmv and misnamed files alike, and it leaves formats whose caps rates are reliable untouched. The lookup costs one decode of the first frames, so I cap it with kFrameTimeReadTimeout at 3000 ms, well below the 15000 ms preroll timeout. When the result is positive, it replaces m_frameTime before m_frameRate is derived. When it is 0, the caps value stays as it was.

The later caps message is the catch. If HandleMessage still overwrote m_frameTime with the demuxer's 25 fps, the measured value would be lost. So I add m_frameTimeFromFrames, clear it in Open together with the other reset fields, set it when the measurement succeeds, and make HandleMessage skip the frame-time update while it is set. Width and height from the same message are still taken as before.

Edge cases: a stream that truly runs at 25 fps should measure as 25 and so behave as before. A file with audio only never passes the HasVideoSize check. A measurement that times out falls back to the demuxer's value, which is the present behaviour. The flag only needs resetting in Open.

To test frame-accurate stepping I need to know which frame is on screen, not the seek target. So I add ShownFrameTime. It pulls the pipeline's "sample" property, takes the buffer PTS, converts it to stream time through the sample's segment when that segment is in time format, and returns seconds. It returns -1 when there is no pipeline, no video, no sample, or no valid PTS. The sample must be unreffed on every path that gets one.

The test needs a v2997.wmv fixture: 120 frames of videotestsrc at 30000/1001, encoded with avenc_wmv2 into asfmux. The test should check that FrameRate is exactly 29.97 and that FrameTime is within 1e-6 of 1001/30000. It should then check the shown frame index at 0 after open, at 40 after StepFrames(40), then at 39 and 38 after two StepFrames(-1), and at 37 after StepFramesByTime(-1), with no error messages logged. The StepFramesByTime check is the one that would fail with a 40 ms frame time.